When a robot race runs headless, nothing tells us how rough it was. We cannot see how many times riders came off their bikes, how many times the auto pilot stood a fallen robot back up, or how many times it put a stuck robot back on the course. We want these incidents counted for each race, reset at every race start, and printed on standard error when a headless run quits after its race. That lets us spot regressions in riding quality without watching replays.

Right now a fall only shows up as the rider's crash_count going up. The auto pilot's pick-up after a fall and its stuck reset each write a log line, but the race keeps no totals. I want a small incidents record on the race, cleared in start_race, with three counts: falls, put-backs and stand-ups. auto_pilot_pick_up raises the stand-ups count and auto_pilot_stuck_reset raises the put-backs count, each right after put_back. For falls, I could hook every place that knocks a rider down. A knock-down can happen in the contacts step or inside bike_tick, though, so it is simpler to compare crash_count with a per-slot falls_seen after each bike_tick. Any increase is added to the falls count. falls_seen has to be cleared in clear_slot_records, or a reused slot would carry old counts. Replayed slots skip bike_tick, so they add nothing.

A rider lying on the ground must not count as a new fall on every tick. The comparison handles that, because crash_count only changes on a new knock-down. A single check per tick that finds two crashes adds both. At the end of a headless run with quit-after-race, game_main prints an "Incidents:" line to stderr if a race started.

The tests should fix the counting rules. A single knock_down gives one fall. Lying down for 128 more ticks gives no new fall, and a second knock-down after down_ticks reaches zero gives two falls. The stand-up test expects one stand-up and no put-backs. The stuck-robots test expects two put-backs. The golden run should find "Incidents: " in its stderr.